At a junction where one X/Y move continues into the next without stopping, the new move's ramp plan currently starts from the moment it is built, not from the last step edge of the previous move. That loses time at each junction and drops the minimum-interval guard between the last step of one move and the first step of the next. Junctions should cost no extra time and still keep that spacing.

Today the RampPacer constructor calls replan with machine.counter.count(), so each part's timeline starts wherever the counter happens to be when the part is built. For an X/Y part that follows another without a stop, the time spent between the previous part's last rising edge and building the new pacer is added to the path. The new plan also does not know when the last edge was, so it cannot hold the interval guard across the seam. I'll pass an optional previousRise, defaulting to -1, into the constructor. The plan uses it as the origin and seeds lastRise_ from it, and a lastRise() accessor lets the caller carry the value forward.

In runXY I only take the stored rise when entrySpeed is above 0, and I reset it to -1 before each part. I keep it only when the part finished with no Z steps remaining. runZ also resets it, because a Z part or a held part breaks the chain. Tests should check that back-to-back X/Y moves show no added gap at the junction, that the step interval across the seam still respects the guard, and that a preceding Z move or a stop falls back to the current counter.